A command that names a toolchain can run when no toolchain list has been gathered yet. In that case the session reads a list that does not exist. It should instead answer that the arguments are wrong. The name should also be matched directly against the discovered toolchain folders.

Right now, when `command.toolchain` is set, `CarryOut` dereferences `event.toolchains` five times without checking it. It first builds the full menu through `ToolchainMenuItems` from the folders, `stored32`, `toolchainsFolder` and `ideFolder`. It then passes `*event.toolchains` to `PickToolchain`. If the optional is empty, that is undefined behaviour. Building the menu is also more than the lookup needs: only the folder name and `hasFbc32` matter, and the menu then has to be unwrapped again through `named->folder`.

I'll take `event.toolchains.value_or(ToolchainsListed{})` into a const reference. That temporary's lifetime is extended, so a missing list simply acts as an empty one. The search over `listed.folders` then finds nothing and returns `CommandAnswer::WrongArguments`. This keeps a single code path instead of adding a separate early return. `PickToolchain` gets `listed` and the matched folder directly. I should check whether `ToolchainMenuItems` is still used anywhere else after this. Tests should cover three cases: a toolchain name with no list gives WrongArguments, a matching folder without `hasFbc32` is rejected, and a matching folder with fbc32 is picked.